A couple of entries in the int8 quantization test table, the "nan" and "infinity" cases, run past the project's line-length limit and don't match the formatter's output. Reflow them so the file passes the format check cleanly. The test's behaviour and data must stay exactly the same.

The test ScaleAndRoundingRules builds a table of int8_case entries. The "nan" and "infinity" entries each sit on one line, holding the name, the expected scale and a brace list of index, value and expected code triples. Both lines are too long for the column limit, probably 100 judging by how the neighbouring files wrap. Right now the formatter would rewrite them. The fix is what the formatter itself produces: break each initializer after its name and after its scale, so the name, the scale and the triple list each sit on their own line. I keep the triple list whole on one line because it fits that way.

No values change. The "nan" case still expects NaN to store 0 with scale 0.5, and the "infinity" case still expects every code to be 0. Nothing new needs testing. The only thing to check is that the test still compiles, passes unchanged, and that the formatter leaves the file alone afterwards.